In the forgiving (transposition-aware) mode, a search whose query spans more than one plane of state words can miss matches that contain a swap. A swap moves a bit up by two positions, so it can cross out of the first plane, and some lane kernels seem to lose that carry. Every kernel should agree with the reference for such queries.

The forgiving mode counts a swap of two adjacent letters as one edit. In the bit-parallel state, a swap shifts a bit up by two positions rather than one. For query lengths that fit one plane this stays in the word. Once the query spans several planes, a bit near the top of a plane has to carry into the next. I suspect the lane kernels that process one plane at a time do not handle the two-position carry, so matches from the second plane onward are lost or wrong. The existing random test with the reference probably rarely places a swap right at a plane boundary. I need to fix the carry in those kernels.

To pin this down I want a deterministic test over lengths 9, 12, 16, 17, 24, 25 and 32, so the queries fall both on and just past likely plane edges. For every swap position I also add a deletion and a substitution, so swaps combine with other edits. The records are padded with filler, and I search with a budget of 3 in forgiving mode. Then expect_every_kernel_agrees compares all kernels against the reference.